When a station crashes or quits without releasing its families, their LISTA17 records keep an in-use mark. Nothing today can list those stale reservations or sweep them away during maintenance. A family carried into a new tax year also has no way to start with a clean mark. We need to report the marked families, clear stale marks while keeping the wealth-tax print mark, and reset both marks for new-year records.

Today this part of the store only reserves and frees one family at a time through FreeReservation and its helpers. MarkOf and WriteMark work on the CARACTER field, whose first character is the in-use mark. There is nothing that scans the whole table. I want a small accessor that returns that first character. A listing walks the table from GoTop, in the active index order, and keeps only family records, meaning DECLANUM equal to 0, whose mark is not blank. It returns their RENTANUM. A sweep clears every non-blank mark. The sweep takes the record lock with LockRecordFor for each marked record and writes a blank through WriteMark, so the print mark in the second character is kept. It always unlocks before it returns any write error, and it counts what it cleared.

The sweep only makes sense once the office is opened exclusively. That needs the OpenExclusive path in Office. The new-year rollover, probably built on the conditional AppendFrom, needs both characters blanked in the record buffer, so it uses SetString and not WriteMark. Tests should pin down that detail lines are skipped, that the print mark survives, that the count is correct, and that a lock timeout aborts the sweep.